Adding many files, whether picked through the Add dialogs, a whole folder or a drag-and-drop, freezes the window until every file has been probed, and the user cannot see how far it has got or stop it. Large adds should keep the window painting, show progress on long runs, and allow cancelling.

Right now the panel hands AddFilesActions a callback that passes each raw path to admission.AddFile2Grid. The actions loop over the paths one at a time on the UI thread, so probing each file blocks everything else. The plan is to have a pipeline probe files on another thread ahead of their turn. The callback then takes a ready filelist::ProbedFile and calls admission.AddProbedFile, which only does the list check, the messages and the row. The actions also need to know which paths are already listed so the pipeline can skip them without asking the list from the worker. So the panel supplies a listedPaths() that collects every row's FilePath from m_currentList into a QSet. It has to return an empty set when there is no current list.

I pass a snapshot through a callback rather than a FileList pointer. That keeps the actions unaware of the list type, and the snapshot is taken once per add. Duplicates inside a single selection still probably reach AddProbedFile's own list check, which needs a look. A test should pin down that listedPaths reflects the rows exactly, and that cancelling the progress box stops the admission early.